When the desktop font size changes while the channel window is open, the grid does not keep up. Rows keep their old height, so a larger font clips the text. Columns that have not been dragged by hand stay at widths fitted to the old font, so captions and values no longer fit. Reopening the window fixes it. The grid should follow a font change at once, the way it already handles a language change, and a test should cover this.

Right now the view's constructor reads the grid's font metrics once. It uses them to set the header's minimum section size (two '0' digits wide) and the vertical header's minimum and default row heights. changeEvent already clears m_fittingWidths on FontChange, but it does nothing after that. It never recomputes the row sizes and never reapplies column widths, so the cleared fitting widths are probably not used until something else calls applyColumnWidths. The cause is that the font-dependent sizes live only in the constructor. I'll move the three size settings into a private helper, applyFontSizes, and call it from the constructor in place of the inline code. On FontChange I call it again and then applyColumnWidths. That beats recomputing sizes ad hoc in the test or in some other handler, because the constructor and the font change then share a single definition of "tight rows, two-digit columns".

Widths the user set by dragging must survive a font change. So the test skips any column where userColumnWidths()[c] is nonzero, as well as hidden columns. The old test asserted fit for every visible column. That was fine at startup, but it would be wrong later in a run where a column had been dragged narrow earlier in the same test.

In the test, I wrap the fit checks in a lambda. It checks that row 0 is at least as tall as the font's height, and that every undragged visible column is wider than both its caption and its row-0 text. I run it once at the start. Then I enlarge the view's font by 1.6 times, process events, and run it again. The tooltip checks stay in their own loop.